The test that checks relative folder overrides are resolved against the folder the program started in can fail for reasons that have nothing to do with it. When an earlier test has left the process sitting in a folder that no longer exists, the test cannot record where it is. It should still run, and it should put the process back where it found it afterwards.

Right now the test calls getcwd into a 4096-byte buffer and asserts the result is non-null. Later, after unsetting the ZESTKIT_* variables, it asserts that chdir back to that path succeeds. getcwd fails when the current folder has been removed, which is probably what happens when an earlier test's scratch folder is cleaned up while the process is still inside it. It would also fail on a path longer than the buffer. In that state the test aborts at its getcwd check, so it says nothing about relative overrides. The chdir back by path is fragile for the same reason: the path may no longer exist.

Holding a descriptor to "." opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC avoids both problems. The open works even for an unlinked folder, and fchdir returns there without needing a path. I only assert that the open succeeded. I'll downgrade the return check to EXPECT so the descriptor is still closed and the final ListDir check on the scratch folder still runs. That check, that naming a folder creates nothing, is the last thing the test pins down. The file also needs <fcntl.h>.